Loading a save currently fails or loses formations when an air formation has moved just outside the theatre, for example after intercepting a strike on its edge. A save should keep formations anywhere on the map it stores. A scenario should still require the theatre. Files that carry trailing bytes after the economy block should also load.

Today FormationRecordFails tests both position copies with InTheatre, and CheckFormationRecords and the validator's CheckFormations both use it. So a save whose interceptor stands on row 29, beside a target on row 30, gets that record wiped on decode. A scenario's rule is right for scenarios, but a game in progress can legitimately push a formation outside the theatre. I want the standing area to be an explicit argument rather than a second predicate. The scenario passes the theatre bounds. A save passes its stored map, 0..MapWidth-1 by 0..MapHeight-1 from its header. Validate and decode must choose the same area so they agree on which records get wiped. A header of 0 x 0 has to reject everything. The other callers of these functions, probably the order-of-battle loader and start-up check, need the theatre area passed explicitly.

Separately, ValidateWorldFile demands an exact length. I'll relax that to a minimum of l.end, since bytes after the economy block are never read. I'll cap the size at kMaxWorldFileBytes so the extra bytes can't run wild. The header comment in this file has to describe both rules. Tests should cover row 29, column 360, the map corners 0,0 and 999,399, coordinates beyond a narrower stored width or height, and an empty map.